The scene GPU tests repeat the same scaffolding in several places. Each fixture class has its own copy of the setup that fails the test when there is no Vulkan device and the teardown that waits for the GPU to go idle. Each test that needs a picture of the fixture scene records the fixture draws, submits them and reads the colour target back by hand. In the scene passes tests, every test also repeats the "plain reference, then the road, then compare" sequence. I want this boilerplate shared, so the tests read as what they check and new tests don't copy it again.

Today ScenePassesTest and GpuSceneTest both derive from RenderGpuTest and override SetUp and TearDown in the same way. SetUp asserts that `device_` exists, with the message "no Vulkan device". TearDown calls `device_.poll(qm_gpu::PollType::Wait)` before handing off to the base. I plan to give both fixtures a shared base, SettledGpuTest, which carries that device check and idle wait, and to drop the overrides from both classes. Where SettledGpuTest lives and whether it matches both overrides exactly needs a check against the render_gpu test header. These tests depend on the wait-before-teardown, so it has to survive unchanged.

The second piece of repetition is the "record, submit, read" sequence. It appears in `reference` here, in the fixture frame test in the GPU scene tests, and in the litter test. The sequence is: create a command encoder, call `record_fixture_draws`, submit it, build an `Images`, and read `targets.colour.view`. The scene fixture header already has a usage comment that calls `render_fixture(s, frame, targets)`, a function that doesn't exist. I'll add a real `render_fixture(device, scene, targets)` next to `record_fixture_draws` in the fixture source and fix that comment to match.

The helper submits through `device.queue().submit(encoder.finish())` rather than the fixture's own `submit`. That way it depends only on the device and doesn't need a test class. Moving `Images` into the fixture means the gpu_images include moves there too. The GPU scene and litter test files can then drop that include if nothing else in them uses it, which I still need to confirm.

In the passes tests, three tests (the indirect-count CPU-cull test, the cleared-args indirect test and the direct test) all build `expected` from `reference(*s)`, call `draw_road(*s)`, and call `expect_same_picture` with a label. I'll fold this into a protected `draw_road_as_reference(s, road)` that returns the RoadFrame, so each test keeps its own checks on `scene_draws`. The order matters. `reference` calls `prepare_frame` with `kPassView` and renders first; only then does the road draw. I keep that order so the reference still comes from the same prepared state it does today. The label strings stay per test, so a failure still names which road differed.

Other tests still call `reference` directly or compare in other ways, and these stay as they are. Only the exact three-step pattern folds into the helper. The helper also leaves `expect_same_picture` non-fatal, so the tests go on to check draw counts after a picture mismatch, just as they do now.

None of this changes behaviour, so the checks are the existing suites. The passes tests should still report zero differing texels against the plain recording, along with the same draw counts. The fixture frame test should still write its still and check the ground, boxes and lamp. The litter test should still see crates at their centres. If the shared base or the new helper missed the idle wait or read the target before submission, these suites are where it would show up.